When a script puts an object into a raw container (a TList, or the objects of a TStrings) and then frees it, the container keeps the bare pointer. If the allocator later places a new object at that same address, the pointer is still reported as the dead stored object. A script reading that slot then gets an error instead of the object that actually lives there now. The pointer should name whatever object lives at its address, and read as dead only while nothing does.

Today RememberStored records pointer → handle in gStored. StoredObject returns that handle as stale whenever IsLiveHandle fails. Nothing notices when a fresh object is constructed in the freed block, so the stale verdict sticks forever. A map keyed by address can't tell "still dead" from "reborn" unless construction and destruction report in. So I'm moving the bookkeeping next to the handle table. TraceAddress marks an address with the handle plus a kAlive bit. A new TObject constructor calls Born, which sets the bit again. The destructor calls Died, and so does Forget, which clears the bit or writes the forgotten handle. DeadHandleAt then answers only for traced addresses with no live occupant.

Objects are also built on painting threads, so the map is mutex-guarded. Every constructor first checks an atomic count, so the common case costs only one relaxed load. FreeScriptOrphans switches to ClearAddressTraces, and FreeObject's comment is updated. The test should pin down the whole cycle for both container kinds: store, free, error on read. Then an object reborn at the same address is read as itself, and after it is freed the slot errors again. The test is skipped if the allocator never reuses the block.